Renaming a sound's entry in the editor makes the next commit copy the whole sound file to the stick under the new name and delete the old file. This happens even when the file already on the stick still matches the source. On a slow stick that is wasted time and wear. An unchanged sound should simply be renamed on the stick, with no sound data written.

In applyEventResult, a rename where the old stick file is not the copy source, and where no other row still carries the old name, always ends in rememberStaleFile. The commit then copies the source to the new name and deletes the old file later. When the old stick file still holds the source's sound unchanged, that copy is pointless. Random-entry renumbering already avoids it through a pending rename. I mean to move that helper into the commit code as rememberRename, so both places share it, and have it set SaveNeeded itself. The key is that it redirects an earlier pending rename whose target is the old name straight to the new name.

For the check I compare stick.status(oldName) with files.status of the row's sourcePath via isSameFileVersion. That is the same test the commit uses to decide whether a copy is up to date. If either status is missing, or they differ, the old behaviour stays. The StickFiles here should share session.stickFiles, so the look-up probably comes from the session's listing rather than a fresh probe. I still need to confirm the cache reflects the stick after earlier edits. Tests should pin down three things: a rename of an unchanged sound writes no copy; a stale old file still gets copied and deleted; and renaming twice before a commit yields a single rename to the last name.